When several clicks arrive in the same frame, build cursors misbehave. A cursor whose purchase has already ended, by placement or cancellation, still takes later clicks of that frame. A burst of clicks on a buy panel, each making a cursor, can therefore place and charge more than the player meant. Each cursor should handle exactly one click and then be out of play. Separately, the playing-field check should give a correct answer for any integer position, including ones near the int limits, rather than wrapping.

Right now Build::eventHandler ends the purchase on a click by calling markForDelete on itself. It then checks collisions and fitsPlayingField, and places and charges only if both pass. Marking for delete only removes the object at the world update. Until then the cursor stays in the world and keeps receiving events. So every earlier cursor of the frame, cancelled or not, handles each later click too. With a flood of panel clicks, that means extra placements and charges.

The fix is to take the cursor out of the world at once with removeObject, before markForDelete, so later clicks in the frame never reach it. The collision test calls getCollisions(this, ...), which probably relies on the cursor still being a world object. So I compute the free/not-free answer first, store it in a local, and only then remove and mark the cursor. I still need to check that markForDelete accepts an object that was already removed and frees it cleanly at the update.

fitsPlayingField adds the corner coordinates to the box's horizontal and vertical sizes in plain int. A corner near INT_MAX or the board's far edge can overflow, which is undefined and can wrongly pass. I widen the operands to std::int64_t, which needs <cstdint>. The comparisons stay the same. Tests should pin two things. First, several left clicks delivered in one frame after one panel purchase yield one turret and one charge. Second, a cursor at extreme int positions is reported as not fitting.